The account dialog tests that drive Qt WebEngine do not hold up under the sanitizer build. The QApplication is created lazily from inside a fixture's SetUp, on a static that is never destroyed. Chromium also trips AddressSanitizer's new/delete type-mismatch check and leaves allocations alive until the process exits, which the leak check reports. I want the suite to run cleanly under ASan/LSan. Chromium's and the font libraries' own behaviour should be tolerated, and the sanitizers should keep checking our code, so that real mistakes in the dialogs still fail the build.

Right now App() builds a QApplication on first use. It keeps the application in a function-local static pointer, sets the offscreen platform and WebEngine environment variables just before constructing it, and calls it from AccountDialogsTest::SetUp. The application is created partway through the test run and is never deleted. gtest's main (probably a default one linked in from elsewhere) knows nothing about it. Under the sanitizer build this means whatever Qt and WebEngine hold at exit is still reachable through a leaked heap object. Chromium also frees some objects through a base class of a different size, which ASan reports as new_delete_type_mismatch. Neither problem comes from our code.

I'll give this binary its own main. It sets the same environment variables and AA_ShareOpenGLContexts before the QApplication exists, then builds the app on the stack so it lives for the whole run and is destroyed in order, and only then calls InitGoogleTest and RUN_ALL_TESTS. The lazy App() and its call from SetUp go away. For the sanitizers, __asan_default_options turns off only new_delete_type_mismatch. __lsan_default_suppressions lists libQt6WebEngineCore.so, libharfbuzz.so and libfontconfig.so, so leaks attributed to those libraries are ignored and everything else is still checked. I'm not turning leak detection off altogether, and I'm not relying on an environment variable set by whoever runs the tests. Both hooks live in this test binary, so other targets keep the full defaults.

Other things to handle: the build file has to stop linking gtest_main for this target, or there will be two mains. This still needs a look. The mismatch option applies to the whole process, so the price is losing that one check on our own code in this binary. The test to watch is the whole suite under the sanitizer build, including WebRegistrationOnTheSimulatorsPage. It should pass with the leak report quiet, and a deliberate leak in our code should still be caught.